When kd71 runs in simulated mode, users can't choose which scenario the simulated board plays out. We want that choice, and a bad scenario name should stop the program with a clear error and exit code 2, before the board is touched.

Today main calls install_bridge with only a backend name ("sim" or "ftdi") and the i2c_trace flag, and gets back a bool. On false it prints that no simulated or USB bridge backend is available and carries on. That single bool can't tell "backend missing" apart from "user asked for something invalid". Once the command line carries cl.sim_scenario, a typo in the scenario name has to stop the run instead of falling into the soft warning. So install_bridge takes a small options struct (backend, trace, scenario) plus a std::string* for the error text. It returns BridgeResult, not a bool. BadScenario prints "kd71: " followed by the message and returns 2 before anything touches the board, and Unavailable keeps the old warning.

A struct avoids a third positional argument that would be easy to mix up. Other install_bridge callers and its declaration probably need updating. I also need to decide what a scenario means under ftdi, probably ignored or rejected. Tests should check that an unknown scenario gives exit code 2 with the message, and that a missing backend still only warns.